Writing a desktop launcher can report success when it has actually failed. If a launcher file is already in that place, the program counts it as written even when the new write did not happen. That old file may point to a different program, so the user is told everything is fine when it is not. A failed write also gives no reason. Launcher writing should succeed only when the file was really written. When it fails, the caller should get the system's message so it can be shown to the user.

Right now `write` builds the spec and calls `CreateShellLink`, but it ignores the result. It then returns `exists(place)`. Once any launcher has been there, a write that fails on permissions or a full disk still looks like success. That stale file might even start another executable. `CreateShellLink` already returns false on an empty name, on a missing folder it may not create, and on a failed `SafeFile::write`. So the fix is to return that result rather than check the file afterwards. Checking again for existence, or comparing contents, would only rebuild the answer the function already has.

`SafeFile::write` already fills a `QString* error`, so I thread an optional `error` through `CreateShellLink` and `write`. It defaults to null, so existing callers still compile. Only the write failure fills it. An empty path or a missing folder still returns false without a message. The header comment should say that such a place fails silently. Setting the execute permissions afterwards is still unchecked, as before.

`SafeFile::write` now needs a purpose, so both the icon write in `ensureIcon` and the desktop entry pass `Purpose::Launcher`. The fault hook shares that purpose, so an injected fault probably hits the icon write as well. A test has to allow for that.

A test should first put an existing launcher in place. Then it sets an access-denied fault for launcher writes and checks three things: `write` returns false, `*error` holds a "Cannot create file" message naming the path, and the old file is not replaced. It should also check that a write with no fault returns true and marks the file executable.